The shared scoring test helper always attaches the given table as the pipeline's input, so no test can run the fake scoring proc with no input at all. We need to cover that case, for example a scoring step driven only by its properties, or the error or messages the proc gives when nothing is wired in. Tests should be able to ask for "no input" directly, without making up a dummy table. Some small table and column builders in the helper header also look unused and should be tidied away if nothing depends on them.

Right now runScoring takes the input table by const reference, wraps it in a QMXMemorySource, and always calls pipeline.addInput(source) before it sets the output and chunk size and attaches. The output side already has an opt-out: an empty schema means setOutput is skipped. The input side has no such option, so every caller is forced to supply a table. An empty QMXMemoryTable is not the same thing, because the pipeline would still see an attached input with zero rows, and that is a different path from no input at all.

I'll change the parameter to a const QMXMemoryTable pointer, with null meaning no input. That matches how the output is already made optional, and it keeps the signature short, where a separate bool or overload would spread the choice around. The QMXMemorySource still needs something to bind to, so when the pointer is null I'll point it at a local empty table that lives for the whole run, and I'll call addInput only when the pointer is non-null. The source object is created either way but is never registered in the no-input case, so it stays harmless. The comment above the helper needs to say both that a null table means no input and that an empty schema means no output.

This breaks every existing caller, since they pass tables by reference. They all need an address-of at the call site, and that still needs a look across the test files. While I'm in this header, classificationTable, clusterTable, factorColumn and stringColumn seem unused or better kept next to the tests that use them. I'll drop them here, but I need to check that no test still includes them from this header. A new test should run the proc with a null table and an empty schema and pin down whether the run succeeds and which messages come back.